Only one kind of screen-reader request on a very large Text1 is checked for speed today: GetText, for the whole text or from the middle to the end. A screen reader also asks for the line or sentence at an offset, the on-screen extents of a range, and the attribute run at an offset. On a 67 MB text, any of these could block the application for a long time and nothing would catch it. Each of these requests should get a prompt answer over the accessibility bus, within the same one-second limit. The time taken should be printed so slow spots show up.

The test as it stands is data-driven over a start and an end offset, and it always calls org.a11y.atspi.Text.GetText on a Window holding a 67 MB run of 'F'. A Watchdog named "the whole text" allows one second around an async bus call, which is pumped with processEvents until it finishes. The first reply argument is read as a QString. The test then checks that the string is non-empty, no longer than a megabyte, and equal to the matching slice of the source from the expected first offset. That covers the whole-text path well, but GetText is only one of the Text calls a screen reader makes. A slow answer to any other call hangs the application just the same, and none of those paths are exercised.

Rather than write a separate test function for each method, I want to keep the single bus harness and make the member name data as well. Each row carries a QString member and a QVariantList of arguments, and the message gets them through setArguments instead of the streamed start and end. Everything else in the harness can stay as it is: the window setup, the object path built from QAccessible::uniqueId, the pending-call loop and the Watchdog. The Watchdog takes the member name so that a hang says which call stalled. The qInfo line prints the member and the elapsed milliseconds. It can no longer print a character count, because not every reply is a string.

The argument types matter, because a QVariant holding an int is marshalled as a D-Bus int and one holding an unsigned as a uint. A wrong type would give a signature mismatch and an error reply, not a timing. So the boundary types for GetTextAtOffset are written as 5u for a line and 3u for a sentence. The coordinate type for GetRangeExtents is 0u. GetAttributeRun takes a bool for including defaults. The offsets sit at 33 000 000, inside the text, and the range extents row asks for 0 to -1 so it covers the whole text.

The reply is kept as the full argument list, and the test first checks that it is not empty, which holds for every row. For the non-GetText members I don't pin the exact content, since extents depend on layout and attributes on styling. The `first` column becomes -1 for those rows, and the test returns after the timing and the non-empty check. For the three GetText rows, the old checks stay unchanged and now run on the first argument: non-empty, at most a megabyte, and equal to the source slice.

Other code probably has to change with this. The line and sentence lookups at an offset in a single 67 MB line of one repeated letter, range extents over the whole text, and the attribute run scan may each walk or copy the entire buffer today. Each needs a look to see whether it is bounded the same way the GetText answer is. The pending.isError check also means any of these calls that fails outright will show up as a failure, not as a slow pass.

What the test should pin down is that every row finishes under the one-second watchdog without an error and with a non-empty reply. For GetText, the answer must still be a megabyte or less and must start exactly at the requested offset. The printed times let anyone see how far each call sits from the 50 ms aimed at.